Tests can't deal with popup menus today. Once a control can open a context menu, a test would hang on a real menu or have no way to choose from it. Tests need menus answered automatically, optionally by choosing an entry, with a record of where each menu opened and what entries it listed.

The test-seams header already handles message boxes this way. AnswerMessageBoxes installs a hook that records each box and returns an answer, and MessageBoxes() exposes the record. Timers follow the same pattern. Popup menus are about to go through a new system service, PopupMenu(root, screenPoint), backed by a hook in THooks. Without a test seam, any test that right-clicks or sends the menu key would end up in a modal QMenu. I'll mirror the message-box design rather than invent a separate fake system. A chooser callback takes the root TMenuItem and returns the entry to pick. With no chooser, nothing is picked, which is what a dismissed menu does. Each record keeps the opening point and the top-level captions only.

Doing this means forward-declaring TMenuItem in the ui namespace here. The implementation has to install the default responder in InitTestApplication and clear the records in DoneTestApplication. A test should check that the recorded point and captions match, that the default returns nullptr, and that a chooser's pick gets clicked.